Saving a preset whose file name is as long as the file system allows fails, even though the file system would accept that name. Any name the file system takes, including one that ends in a multi-byte letter, should save, list and load. Longer names should still be refused and leave nothing behind. Two plug-in instances saving the same name at once must both succeed, and no temporary file should be left over.

Today WriteFileAtomically builds its temporary name by appending a dot, the process id, a per-call counter and ".tmp" to the full target path. When the target's last level is already at the file-name limit, that temporary name is longer than the file system accepts, so OpenFile fails and the save is lost. OpenFile also uses "wb", which truncates and writes into any file that already has that name, for example one left by a dead process whose id has been reused. I could move the temporary file to a system temp folder, but then RenameOver might cross file systems and stop being atomic. So the temporary file stays in the target's folder, found with the new FolderOf, but gets a short name of its own: a dot, the pid, the counter and ".tmp". When the path has no separator, FolderOf returns an empty folder, so the name is relative and still sits beside the target.

The file is created with a new CreateNewFile that opens exclusively and sets errno to EEXIST on a clash, and I add it on both the Windows and POSIX sides. On EEXIST I move to the next counter value, for at most 100 attempts. Any other error stops the attempts at once. Tests should save names from 15 bytes below the limit up to it, including two-, three- and four-byte tails, and check that each one lists and loads. They should check that names over the limit are refused and leave no temporary file. They should also check that two instances, each with its own lock, can save one name concurrently while a reader only ever sees a whole file.